When the volume scan runs on the calling thread alone (one processor), every leaf block's records are gone through twice: once by the walk, to queue the child records, and once more by the scan, to decode the object records. The scan should go through each leaf's records only once in that case. It must still decode exactly what the record visitor decodes, and the tests should prove this on one processor too.

Today WalkLeafBlocks, the one-thread path, calls QueueLeafChildren on each leaf before handing the block to the LeafBlockSink. DecodeLeafBlock in ScanVolume then runs ForEachLeafRecord over the same block again, skipping everything that is not an object record. On one processor that is a wasted second pass over every leaf. I plan to give the sink a third argument, a pointer to a ChildRecordSink. When it is set, the visitor passes each child record's offset to it, in record order, as it goes through the records. When it is null, as on the reader-thread path through VisitBatches, the children were already queued. DecodeLeafBlock and WalkObjectTreeReadingAhead both have to honour the pointer. If either ignored it, the walk would stop descending on one processor. So every visitor of WalkLeafBlocksReadingAhead needs a look, not just these two.

The scan normally runs with several threads, so the existing ScanVolume equivalence test probably never reaches this path. In it I will run a second ScanVolume under test::OneProcessor, assert that the binding took, and require that its folders and files match the record visitor's. That pins down both the decoding and the completeness of the walk, since any missed child would drop records. The reading-ahead test gets the same one-processor comparison against the plain walk's order.